Searching for a byte pattern in UTF-16LE text is slow: every other byte is 00, so a plain byte search keeps stopping on false starts. Byte patterns need a faster search that still gives exactly the same answer as the standard search, a 1-based position or 0 when the pattern is absent.

The existing templated search returns the standard find's index plus one, or 0 when there is no match. I am adding a bytes-only overload next to it. On UTF-16LE data, anchoring the scan on the pattern's first byte is poor, because that byte is often 00 and zeros are everywhere. Instead I skip ahead to the pattern's first nonzero byte, then check the whole pattern from the offset that the anchor implies. That creates several edge cases. A pattern made only of zeros, such as "\x00" or "\x00\x00", has no anchor and needs a fallback. When a pattern like "\x00\x09\x00\x5B" has its anchor at offset 1, an anchor hit at the very start of s must not produce a negative start. Patterns longer than s, and an empty s, must return 0.

The test should pin this overload to std::string_view::find. I generate 20000 pseudo-random strings of length 0 to 23 over the bytes 00, 09, 5B and 5D, so near matches are dense. I check a handful of patterns against them, including zero-only ones and ones that start with 00.